The rule for when an image must be re-dimensioned before pixels are written into it exists in three near-identical copies today: one in the image copy path, one in colour conversion and one in flipping. They differ only in small details, which leaves room for them to drift apart. There should be one shared rule that every image operation uses, so that all operations behave the same.

Today the member `NeedsRedimensionFor` decides whether `DeepCopy` must re-dimension its destination. It answers yes when width, height or channels differ. It also answers yes when they match but the destination has no storage while the source has pixels (a non-null begin and positive dimensions). Colour conversion has its own `EnsureForm`, and flipping has `MatchForm`. Both repeat the same test, except that they never look at the source's begin. A matching image with storage keeps its stride and memory in every copy.

I will put one free template in the image header. It takes the target dimensions plus a `pixelsToWrite` flag that defaults to true, so the copy path can pass `source.begin != nullptr` and keep its current result. Next to it goes a shared `EnsureForm` that calls Resize. I am not moving the member into the header because conversion and flipping do not test a source's begin. The member becomes a file-local helper, and the declaration leaves the class. Conversion and flip then call the shared `EnsureForm`, and they include the header they need. Tests should cover several cases: a matching image with storage keeps its stride; a matching image without storage gets storage; `DeepCopy` from a storage-less source leaves a matching destination alone; and a mismatch re-dimensions to packed stride.